When the self-extractor meets a member whose folder cannot be created, for example because a file already sits where the folder should go, it should stop. It should print "Error Changing Dir.", list every member it did not extract, and exit with 1. Nothing covers this case today.

The extraction walk goes through the members in turn and creates each member's folder before writing it. I still need to check exactly what it does when that folder step fails. It may skip the member and go on, it may abort with no summary, or it may already stop cleanly. The outcome I want is that the walk ends right there. Whatever is already on disk stays. The member that hit the failure and every member not yet reached go into the failed list of the result line, and the run exits with 1, with "setup.exe: Error Changing Dir." in the output.

For the test I block the folder with a plain file at out/taken rather than with permissions. A file in the way fails the same for any user, while a permission block can be bypassed when the test runs as root. The archive holds first.txt, taken/inner.txt and after.txt, and the input answers the prompt with a bare newline. The test pins the exit code, the message, and the exact failed list "after.txt" then "taken/inner.txt", which probably reflects the order the result line already uses. It also checks that first.txt keeps its bytes and that after.txt was never written, which proves the walk really stopped.